In the import preview, choosing a 项目类别 for one row should also update other rows of the same counterparty or with the same telling word in their goods or note. The window should say how many rows followed the choice and how many rows are still 待定. Each row's 依据 should show briefly which evidence decided and why, so the family knows what else changed and what still needs checking.

Today, choosing a category in the preview goes to every row of the same counterparty, and nothing says how many rows that touched. The default-filed rows come first and are marked, with a fixed note about them, but there is no live count. The model already calls `countsChanged` for ticks. I plan to add a `categoryChosen` callback that passes the category and the number of rows that followed. On the dialog side I add a `showPending(followed)` that writes one line into a new `m_pendingNote` label: the current count of 待定 rows plus what the last choice did. A note tied to the choice is clearer than a popup or a status bar message. The class comment needs rewording too. With nothing chosen yet, `followed` is probably empty, so the line should give only the count.

The rows now carry `categoryReason` and `categoryWord`, and the 依据 text gains ": reason". Tests should check that the followers get the basis 跟随, the followed count, and the pending count, which drops as 待定 rows get a category. They should also check that a skipped row never follows.